The command-line tool's tests cover only a controller on a serial line or pty. The tool now also takes network ports to a serial device server, such as tcp://HOST:PORT and rfc2217://HOST:PORT, but nothing shows that read, write and restore behave as exactly there as on a serial line. I want tests for each kind of network port that pin down the following. Backups name the port as the user typed it. Two spellings of one server share a backup name. A second client at the same time is told the server is busy. Each way a network port fails to open gives its own message.

The CLI test class now has a `start()` helper that launches a simulator on a pty and keeps it in `running`. `cleanup()` just clears that vector. Every test reaches the device through the pty path. Nothing starts a server in front of a simulator, so the network port kinds the tool accepts go untested end to end. A regression in framing over TCP, in RFC 2217 negotiation, or in how a network port is named in backups and reports would pass unnoticed.

I'll reuse the shared `SimBehind` and `SimPath` helpers from NetworkServers.h, probably the same ones the window and fault-sweep tests use, instead of writing a proxy here. A `startBehind(path, image)` helper starts the simulator with the args `simArgsFor(path)` gives. It then puts a `SimBehind` in front and returns its port string, or an empty string with a warning when the server does not come up, so each test can `QVERIFY(!port.isEmpty())`. The servers are kept in their own `behind` vector. `cleanup()` must clear `behind` before `running`, so each server goes down before the simulator it fronts.

The main test is data-driven over SimTcp, Ser2netRaw and Ser2netRfc2217. Comparing against a fixed expected output would be brittle, so I start a second simulator on a pty with the same odd image and use it as a reference. The read output from the network port must equal the pty's once the `"saved"` line is stripped, since that line carries a timestamp. A `--verify` write must report "22 writes confirmed and read back the same". The same site file written to the reference must leave both images with no differing registers. The backup is found from the "backup saved to" line in stderr. Parsed with `backup::parse`, its `port` must equal the port as typed. Restoring from it must bring the simulator back to the original image exactly.

A second test covers naming and exclusivity. I form another spelling of the same server from the port number: uppercase scheme, an IPv4-mapped IPv6 literal, a leading zero on the port and a trailing slash. Both spellings must produce backups whose file names, with the timestamp prefix and any numeric suffix removed, are the same escaped key, `tcp_3A_2F_2F127_2E0_2E0_2E1_3A` plus the number. That is the same way COM3 and com3 share a name. Stderr must still start with the port exactly as typed. Giving `status` both spellings at once must exit 3 with "the server 127.0.0.1:N is busy: it serves one client at a time", and firmware V1.5 must be reported once. Mixing a pty with the network port must succeed for both, and the network one must be reported under its typed name.

The failure messages get their own data-driven test with the whole stderr compared. The cases are a refused connection on a port from `freePort()`, an rfc2217 address with no port, and an unbracketed IPv6 address. Each must exit 3. The exact wording belongs to the tool's message code, so I need to check that these strings match what it really prints, including the trailing usage hint.

One edge case is that `startBehind` leaves its simulator as `running.back()`. The main test must take that reference before starting the pty reference, because the second `start()` adds to the vector. It holds a reference to the element, not the unique_ptr, so reallocation does not move the SimProcess.